While the app is waiting, a pending close or quit is pulled from the queue by its own private search instead of the normal message retrieval. The quit code is also recorded by hand there. Behaviour and quit-code bookkeeping can drift from the regular path. Both should work the same way wherever a message is taken.

Today TakeFirst walks gQueue, copies the first entry whose message number matches, erases it and returns true. TakeCloseDuringWait calls it once for WM_CLOSE, dispatching the result, and once for WM_QUIT. In the quit case it assigns gLastQuitCode from msg.wParam itself before calling gQuitHandler. This duplicates what TakeQueued already does for Find with a first/last range and a remove flag. As I understand it, TakeQueued already records the quit code whenever it hands out a WM_QUIT, though I need to confirm that in its body. Keeping two lookups means two places decide what "taking" a message means.

I'll drop TakeFirst and call TakeQueued with the same value as both bounds and remove set to true. That should match exactly one message number. I also need to check that the range is inclusive and that TakeQueued returns the earliest match in queue order, as TakeFirst did. The manual gLastQuitCode assignment goes away, and gQuitHandler keeps receiving gLastQuitCode. Other callers of TakeFirst, if any remain elsewhere, still need a look. A test should queue a WM_CLOSE, an unrelated message and a WM_QUIT with a code, then run TakeCloseDuringWait. It should check that the close is dispatched, that the handler gets the right code, that gLastQuitCode is updated, and that only the unrelated message is left.